The fretboard hard-codes six strings, so it cannot draw or hit-test boards for other instruments, such as a four-string bass or a seven-string guitar. The board's geometry and its click-to-spot mapping should follow the instrument's actual string count, not a fixed six.

Right now spotAt turns a y into the nearest string by rounding y over geometry.StringGap plus a half, and it rejects anything outside 1..StringCount. That bound is a global constant, so on a board laid out for a different number of strings, clicks below the sixth string are dropped, or clicks past the real last string land on strings that do not exist. The geometry struct is gaining a stringCount of its own, and its fields move to lower-camel names: fretWireX instead of FretPos, stringGap instead of StringGap. So this file has to follow both changes. Its fretPos helper reads fretWireX, and the string bound reads geometry.stringCount.

I check the bound against the geometry, not the style. The geometry is what fixed the gap, and so the y layout. The rounding math and the left-handed mirroring stay as they are.

Tests should pin down these cases for a non-six string count:
- a y on the last string maps to that string;
- a y one gap beyond the last string gives nullopt;
- a y one gap above the first string gives nullopt.